The age check that decides whether a downloaded media file is still young enough uses bare 3600 and 24 in its hour arithmetic. These should read as named seconds-per-hour and hours-per-day, so the age rule is clear to reviewers and behaviour stays exactly as it is.

IsYoungEnough stats the media file. When that fails, it keeps the file unless errno is ENOENT or ENOTDIR. Otherwise it takes the file's age as whole hours: now minus st_mtime, integer-divided by 3600. The limit is OlderDays times 24 plus OlderHours, all widened to int64_t, and the file counts as young when ageHours is at most limitHours. The logic is fine. The literals are the problem, because a reader has to work out what 3600 and 24 mean. I'll put two int64_t constexpr constants in the anonymous namespace, next to the function and not in a shared header. Nothing else uses them, and int64_t keeps the arithmetic in the same wide type as the casts.

This is purely a readability change. The int64_t widening, the truncating division and the inclusive comparison all stay as they are, and so does the stat-failure branch. A test should pin the boundaries. A file aged exactly limitHours hours, or up to one second short of limitHours+1 hours, is still young. A file aged limitHours+1 hours is not. A missing path counts as not young, and another stat error keeps the file.